When documenting a header, each "!" comment is already prepared together with the parse. The declaration text that a \synopsis command prints is still built later, inside the interpreter, while the page is being written. Building that text needs nothing but the parsed model. It should be ready together with the prepared comments, so page writing only colours and emits it.

Right now the synopsis command calls a local declarationText on in.entity. That function takes the entity's synopsis(SynopsisReferencePage) and adds a semicolon unless the entity is a macro. prepareComments in the header pipeline already walks every declaration with a "!" comment and fills ParsedHeader::preparedComments. documentHeader moves those comments into DocGen and clears them at the end. I want the same treatment for declaration texts.

I move declarationText out of this file, next to prepareComment, and declare it in that header so both sides can use it. ParsedHeader gets a declarationTexts hash. In prepareComments, I compute the text only when the prepared comment contains "\synopsis", so declarations that never ask for one cost nothing. documentHeader moves the hash into doc.declarationTexts and clears it with the comments. DocGen needs the new member, which still needs adding. In synopsis(), I look up in.entity and fall back to calling declarationText directly when the lookup misses. That covers any entity not reached by prepareComments and any odd way "\synopsis" might be produced.

A test should pin that the synopsis output is byte-identical for a macro (no semicolon) and a function (with one), both with and without a prepared entry.